The message box tests are split in two. One checks only the table mapping buttons and icon to a Windows style. The other shows real boxes and presses their buttons, but always passes no icon, so a real box with an icon is never shown or answered. I want one table that says, for each box, its text, buttons, icon, the style they map to, the button pressed and the answer expected. Each row should check both the style and the real box. That way the icons are tried on screen too, and the suite loses a test that only repeats part of another.

Today `StylesFollowButtonsAndIcon` loops over four button and icon pairs and compares `messageBoxStyle` with the expected `MB_*` flags. `ShowsTheTextAndReturnsThePressedButton` keeps its own table of text, buttons, button to press and expected `Answer`. It starts a presser thread through `pressWhenShown`, calls `person.messageBox(k.text, k.buttons, Icon::None)`, and then checks the answer and the caption "KAPTORAX". Because the icon is fixed to `Icon::None`, `Icon::Question` and `Icon::Exclamation` never reach a real box. The style test covers them only as numbers. The two tables also describe the same boxes separately. This matches the wider tidy-up in the suite, where overlapping tests are folded into one.

My plan is to add `icon` and `style` columns to the show table, check `messageBoxStyle(k.buttons, k.icon)` against `k.style` at the top of each pass, and hand `k.icon` to `messageBox`. The style test can then go. I keep the two checks as separate expectations inside one loop rather than deriving one from the other, so a wrong mapping and a wrong answer still fail apart. The style check streams `k.text`, which tells which row broke, as the answer check already does. Whether `messageBox` builds its style with `messageBoxStyle` probably holds, but it still needs a look.

I give the rows icons that fit them. The first "¿Seguro?" box gets `Icon::Question` and `MB_YESNO | MB_ICONQUESTION`, and its twin keeps `Icon::None` with plain `MB_YESNO`. The E: 402 error gets `Icon::Exclamation` with `MB_OK | MB_ICONEXCLAMATION`. The OkCancel rows keep no icon. The old style table's plain `Buttons::Ok` with no icon, giving `MB_OK`, has no row of its own any more. I accept that, since the Ok/Exclamation row still exercises the Ok bits.

The rows get long with six fields, so I wrap the table in `clang-format off/on` to keep each case readable. The "\xBF" "Borrar?" literal must stay split, because otherwise the B after the hex escape would be read as part of it. The test should pin down, per row, the style flags, the answer from the pressed button, and the caption and text the box shows.